The layer manager page shows plain text push buttons ("ADD", "DEL", "OK"), while the rest of the look calls for picture buttons with distinct up and pressed faces. Give the Add, Delete and OK buttons proper images, keeping their positions and what they do.

Today the page's dialog template carries three PushButton items with ids kAdd, kDelete and kClose, each 34 by kButtonHeight dialog units at x 4, 42 and 80. A template item can only make an ordinary push button, so it cannot carry pictures. I'll empty the template and have CDlgLayerManager own three CBitmapButton members, created in OnInitDialog before the base runs. I'll use the same rectangles run through MapDialogRect, so layout and ids stay as they are and the message map handlers should still fire. Each button loads bitmaps named after its caption plus "U" and "D", and the resource setup registers those images by drawing them at startup. If Create fails I skip that button.

The destructor now has to destroy these child windows along with the list. I'll add GetButton(id) so a test can reach them. The test should check that the Add button has both bitmaps registered. It should also check that clicking it still appends a hidden row that is not made current.